When an analog input module keeps re-sending a chunk it has already sent, the streaming read never gives up. It loops for as long as the repeats continue. A module that repeats a chunk endlessly should still make the read fail with the usual time-out, so a caller is never held past its deadline.

In AnalogInput::stream, each non-empty received chunk goes to arrived.add. When the outcome is ArrivedChunks::Outcome::repeated, the loop does a bare continue and skips whatever follows in the loop body. So a steady stream of repeats never reaches a time-out check that would end the read. That is fine for the odd duplicate. But a module stuck repeating one chunk, or sending repeats faster than they can be read, keeps the caller spinning with no bound.

I don't want to move or restructure the existing progress and time-out logic. The simplest fix is to compare current_milliseconds() against deadline inside the repeated case and throw Device::Exception::Timeout before continuing. That matches how the transaction layer now stops strays from carrying next_reply past its deadline. Repeats are still not counted. Overlapping chunks still fail as before. A test should feed a module that repeats one chunk indefinitely and expect Timeout instead of a hang. The now-unused algorithm and iterator includes can go.